Finding the first living food deposit near a point means walking the whole food list on every search, and that gets slow with many deposits and many Vobs. A cached spatial index would help, but it needs a cheap, reliable way to tell whether the food list has changed since the index was built.

Today EntityList keeps population, history and peak counters, but none of them can serve as a staleness check. Population can return to the same value after a remove and an append. History does not move on remove or clear. resetCounts zeroes all three. A cache built from the list could also be compared against a different list that happens to sit at the same address after the first one is gone. So I want a value that changes on every append, remove and clear, and that no two lists ever share.

A single process-wide counter, bumped by a static nextChangeStamp, gives both properties. Each list takes a fresh stamp when it is constructed, and again on every mutation, so equal stamps mean the same list with no mutations in between. For append, I set the stamp after the node is allocated, so an append that throws leaves the stamp unchanged. Clear bumps the stamp even when the list is already empty. That costs at most a needless rebuild, never a stale read. resetCounts deliberately leaves the stamp alone because it changes no nodes.

The food grid then compares the list pointer and the stamp before trusting its buckets. Tests should check that the stamp changes on append, remove and clear, and that two fresh lists get different stamps. They should also check that a grid search still matches the walk after the list has been mutated.